When the main window first opens, the remembered player is opened right away. With many records this takes a moment, so the window shows up late or unpainted. The window should appear at once and the player should open afterwards. This must still work when no window manager activates the window.

Right now `event` queues `Form_Activate` on every `WindowActivate`. `showEvent` also queues it while `activated_` is false, to cover running without a window manager. The first `Form_Activate` opens the remembered player. Being shown, or being activated, can come before the window has been painted. So the slow open runs before the first paint, and the user sees nothing useful until it ends. Showing is the wrong trigger: what matters is the first paint.

I'll track a `painted_` flag and drop `showEvent`. A `WindowActivate` only queues `Form_Activate` once `activated_` or `painted_` is set. The first `Paint` queues it when `activated_` is still false, which also covers the no-window-manager case. An activation that arrives before any paint is ignored; the first paint then stands in for it. If activation comes after the first paint but before `Form_Activate` has run, it can be queued twice. I still need to check that `Form_Activate` guards its first-time work with `activated_`. The header loses the `showEvent` override and gains the flag. A test should pin down three things: the window is painted before the player opens, the player still opens without any activation, and later activations still reach `Form_Activate`.